When a startup run is cancelled, the threads reading the child's output pipes can stay blocked in a read forever, so the run cannot stop its readers cleanly while the installer keeps running. Every child dropped without being waited on gets its own detached thread that outlives the launcher. Descriptors this process holds without close-on-exec leak into the tools we spawn and into the daemons they leave behind. Spawn setup failures are also reported with a misleading error. I want readers that can be interrupted, owned and joinable cleanup of dropped children, clean descriptor inheritance, and accurate launch errors.

Today `readAvailable` loops on a plain `read` of the pipe. The only way it returns is data, end of file or an error. The new cancellable run in the startup code wants to stop its reader threads and join them while the child keeps running. With the current code, `join` would hang until the installer closes its output. The child destructor has a similar problem: when no status was collected, it starts a detached `std::thread` that blocks in `waitpid`. That means one thread per dropped child, nobody owns it, and it can still be running when the launcher and everything around it is gone. That is awkward at shutdown and in tests.

For reads, I add a `stopReading` call backed by an eventfd per child. `readAvailable` polls the pipe together with that eventfd. If the eventfd is readable it returns empty, which the drain loop treats as the end. `stopReading` only writes to the counter and never reads it, so the counter stays non-zero. A reader already in `poll` wakes, and any later call returns at once. I only read the pipe when poll reports POLLIN, POLLHUP or POLLERR, so a hang-up still ends the loop. If the eventfd could not be created, I fall back to polling the pipe alone, which behaves like today. `stopReading` has to become a virtual on `ChildProcess`, so the fakes need it as well.

For dropped children, I move reaping into one object the launcher owns: a nested `Reaper` held by `shared_ptr`. Each child also keeps a reference, so the reaper lives as long as the last launcher or child. It runs a single thread, started lazily on the first adoption. That thread loops over the orphan list, calls `waitpid` with WNOHANG, and removes the ones that are gone. It then sleeps in `poll` on each orphan's pidfd plus a wake eventfd. `adopt` pokes that eventfd so new orphans join the watched set, and the destructor sets `stopping_`, pokes, joins the thread and closes any pidfds still held. I prefer this to a SIGCHLD handler or a shared `waitpid(-1)`, because those would steal statuses from children still being waited on elsewhere. Pidfds let me wait on exactly the orphans.

The edge cases need care. Where `pidfd_open` fails, the orphan is kept with -1 and the poll gets a 1000 ms timeout, so it is still found. `adopt` runs from a destructor, so it must be noexcept: if the wake eventfd is missing or thread creation throws, no thread is started and the child stays a zombie until this process ends. The comment says so plainly. Reads and writes on the eventfd ignore their results on purpose, because the descriptor is non-blocking.

While here, I fix the spawn plan. The `posix_spawn_file_actions_*` calls return an error number and do not set errno. The old code threw with `errno ? errno : EIO`, which could report an unrelated value. `planStream` now returns the error number, and a new `planStreams` chains stdin from /dev/null, the two output streams and a `posix_spawn_file_actions_addclosefrom_np` from 3. That last call stops non-cloexec descriptors opened by libraries or the toolkit from leaking into children. It probably needs a look at the minimum C library we build against. The return values of `posix_spawn_file_actions_init` and `posix_spawnattr_init` get checked too. The launcher gains a constructor and destructor in the header, plus a `reaper_` member.

Tests should pin down four things. First, a reader blocked on a silent child returns promptly after `stopReading`, and a later `readAvailable` returns empty straight away. Second, a child dropped before exit is reaped after it exits, so no zombie is left. Third, destroying the launcher and its children joins cleanly. Fourth, a descriptor opened without close-on-exec is not visible in the child. Launch errors from a bad output file path should also carry the real error text.